Placing an object far down a sheet is slow. When an anchor is worked out from a size or a pixel offset, the code walks every row between the start and the object and asks each whether it has a height of its own. For a box reaching row 999,000 that is close to a million questions, and xlsx sheets with a million rows make this real. The walk should jump over stretches of default-height rows in one step and look only at rows with their own height. The resulting anchors must be exactly the same as with the row-by-row walk.

Today the anchor walks in TClientAnchor::CreateFromSize and CreateFromPoints go one row at a time. They ask IsEmptyRow for each row and add its height. The cost grows with the distance from the top. A box from row 0 down to row 999,000 makes the walker ask about more than 900,000 rows, even though only a few of them have heights of their own. The row/column size interface can answer a bigger question: the run of default-height rows around a given row (DefaultRowRun, returning first and last). With that, the walk can take a whole run as count × default height and step to the next row that has its own height.

I prefer this to caching cumulative row offsets. A cache would have to be invalidated whenever rows change, while a run query stays cheap and reflects the sheet as it is right now. The run must be clamped to the sheet's last row and to the distance the walk still needs to cover. The row where the walk stops then has to be found by division inside the run, and the leftover pixels become the offset, so Dy matches the stepwise result exactly. Three paths need this. The first is a straight box downward. The second is a box taller than the sheet, which is moved up so it ends in the last row, so there is a backward walk as well. The third is a corner offset reaching far into the rows below its own cell.

The test fake gains a Runs switch and a RowsAsked counter. It builds the same sheet twice, with rows of their own height at 5, 500,000 and 999,990, once answering runs and once not. For each case the test checks that the two anchors are equal and that the anchor reaches past row 900,000. It also checks that the stepwise walk asked about more than 900,000 rows and the run-based walk about fewer than 1,000. The fake's run bounds should reach 0x7FFFFFFF when no row with its own height follows, so the code must do its own clamping to the sheet's end.